The run-timing harness records what the window shows after a run. It still reads the old 1-based ticker table and the raw FlexGrid matrix, and it samples only columns 0 and 2 plus column 1's picture. The window now exposes its ticker list and a dedicated results grid, so the harness needs to move to those. It should also capture every cell's text and picture and the grid's current cell, so that comparisons between runs catch any visible difference.

At present timeRun walks window.tickerTable() from 1 to tickerCount() and joins each ticker with cellText of its score. For the grid it takes a FlexGrid and builds each row from textMatrix(r, 0), textMatrix(r, 2) and picture(r, 1). The window now offers tickerList(), whose ListedTicker entries each carry a ticker and a score, and resultsGrid is now a ResultsGrid with text() and picture(). The other tests are being moved to this interface, so this harness has to follow them. For the table I iterate the list directly. The "ticker=score" string format stays the same, so the captured table output keeps its shape.

I could have kept the same three-part grid string and only renamed the accessors. I would rather widen what the harness captures instead. It will loop over every column up to ResultsGrid::columns and record both text and picture for each. After the rows it will add a line with the current cell, built from row() and col(). That way a change to the hidden column, a picture in an unexpected column, or a cursor that moved makes two runs differ. Any stored expected output from this harness will probably need regenerating because the grid lines have a new format.